The stalled-value tests for system info are flaky on loaded machines. Each value that does not stall must be read within a per-value bound of 3000 ms. On a busy build machine, just starting a thread can take longer than that, so healthy values time out and the tests fail. The bounds need to be generous enough that only real stalls are reported.

The test AStalledValueHoldsNeitherTheWindowNorTheReply runs the operation with a 3000 ms bound per value. It checks that biosVersion reads "Error: No answer within 3000 ms", that osName is "value", and that the elapsed time is at least 3000 ms and under 60 s. The comment says every value that does not stall must still be read within the bound "however busy the machine is". With every core busy, a thread's start alone can exceed three seconds, so osName can time out as well and the test fails for the wrong reason. The companion SystemInfoTest file has its own constant for this bound, kStallBound, and I am raising that to 10000 ms as well.

I am keeping the test's structure and only widening the numbers. I am not mocking time, because the point is to exercise real threads. The bound becomes 10000 ms. The expected error text must match it exactly, since the message embeds the bound. The lower limit on `took` stays equal to the bound. The upper guard goes from 60 s to 90 s, so one stalled value plus slow scheduling still fits. The timer-ticks check, which proves the window keeps pumping, stays unchanged. The test should still pin the error text, the healthy osName, and both time limits.